In the en-passant part of CheckPosition the same facts are worked out over and over: the file of the en-passant square, the colour that made the double push, the rank the pushed pawn stands on and the rank it started from. The king square is also derived separately further down. The first check steps from the pawn with a direction, while the later one uses the start rank directly. The copies could drift apart. I want each value derived once and shared, with identical verdicts for every position. The comment on what the generator may assume about uncovered checks should also explain the file case, not just rank and diagonal.

Today CheckPosition handles an en-passant square in two blocks. The first block rejects an epFile above 8. It then derives file, pusher, pawnRank and a direction. It requires the pusher's pawn on pawnRank, and it requires the two squares behind it, found by stepping one and two times direction, to be empty. The second block derives file, pawnRank and pusher again and adds startRank. It builds a copy of the board with the pawn put back on its start square and returns CheckBeforePush if the king of the side to move was attacked there. The checker count below derives kingSquare again and spells out the opposing colour inline.

I want to hoist file, the opposing colour (I'll call it opponent, since beside an en-passant square that is the pusher), pawnRank, startRank and kingSquare above the first block. All three places then read the same values. Keeping both direction and startRank would leave two encodings of the same geometry. So I plan to express the emptiness test through startRank alone. The square the pawn passed over is (pawnRank + startRank) / 2, and the square it left is startRank. With black to move that gives ranks 2 and 1. With white to move it gives 5 and 6. Those are exactly pawnRank plus one and two steps of the old direction, so the result for every position is unchanged. The At indexing with rank * 8 and the 0x88 writes with rank * 16 stay as they are.

An edge case comes from the hoisting itself. file is now computed even when epFile is 0, where it becomes -1. It is computed before the epFile > 8 rejection too. Both uses still sit behind epFile != 0, and the first block returns on the out-of-range value before indexing. So no bad square is read. kingSquare is now read from black and white earlier than before. They were already used at the second block, so they are probably set up well before this point, but I'll confirm they are filled in before the en-passant code.

The comment above the CheckBeforePush test states what the move generator depends on. The generator looks for an uncovered check through the captured pawn's square only along the rank. The comment justifies skipping diagonals and files, because such a check would have stood before the push. It gives the file the same reason as the diagonals. I'll add that on the file the capturing pawn lands between. Along a diagonal the claim still rests on the CheckBeforePush test here.

Since behaviour should not change, the existing accepted and rejected FEN tables are the real check. I'll also sharpen their comments so each states why it is legal. In the first two c3 positions the bishop's check is discovered by the push, and neither dxc3 nor bxc3 answers it. In the last one the pushed pawn itself checks and bxc3 removes it. Those cases pin down the generator's assumption that en passant in check only serves to remove the checker. Cases already in those tables for a bad en-passant file and for a blocked start or passed-over square, if present, would catch any slip in the new startRank arithmetic.